Commands that read the open profile's data or sessions each fetch the profile in their own way. Some check that the profile is unlocked and some do not. Whether a command needs the profile should be declared once, when it is registered. Such commands should be refused cleanly when no state is managed, and they should only be able to reach the profile through a check that it is unlocked.

Today the dispatcher snapshots `state_` under the shared lock and refuses the call only when `spec.state == StateAccess::Shared` and no state is set. Any other registration runs with a possibly null `shared_state`. The SSH command bodies reach into `ctx.state().active_profile` themselves, some through `get()` and some through `get_unlocked()`, so the lock check depends on each body. I'm adding an `Unlocked` level to `StateAccess`. Commands at that level need state just as much as Shared ones do, so I'll change the guard to `!= StateAccess::None`. I'd rather not list both levels, because a level added later would then slip past the guard.

The dispatcher also has to pass the registered access into the context. I'll add it as a `CommandContext` member between `events` and `reply`, and the initializer order has to match. With that in place, the profile getter can refuse every command not declared Unlocked. The SSH registrations then take the new argument and go through `services_of(ctx)`. Other command files probably need the same update. Tests should cover three cases. An Unlocked command with no state gets the "state not managed" reply. A None command still runs with no state. A Shared command that calls the profile getter gets a logic_error.